When a GPX or KML file is read as a camera source, the document title (GPX metadata name, KML Document name) is taken as the version line whenever it looks like one, even if another program wrote the file. Only our own exports should have their title carried over as the version line. A title holding a control character should be reported as an error and not taken. Nesting past the depth limit should end the read at once, not carry on to the end of the file. Over-long attribute values must not be read as coordinates.

Today `CameraXml::End` hands any `name` under `metadata` or `Document` (outside a camera) to `sink_.Version` once `VersionFault` accepts it. A third-party GPX or KML whose title happens to parse as a version line therefore gets treated as one of ours. On depth, `Start` pushes every element, sets `too_deep_` once the stack passes `kMaxDepth`, and lets the parse keep going. Inside a camera, GPX extension fields are found with `std::find` over the whole stack on every `End`, so each element costs time in proportion to the nesting depth.

I need a sign that a file is ours, and each format has one. In GPX, the root element carries `creator`, and our export writes "korvel-cli", so I compare it when the stack first reaches size one. In KML, our export declares a `Schema` with id "camera` directly under `Document`. The KML Schema can come before or after the Document's name, so I keep the first title in `title_`. If the name comes first, I hold it and take it as the version when the Schema later proves the file ours. If the Schema comes first, the name is taken straight away. Only the first Document name counts, since `title_` is set only while empty. Both paths go through one `TakeVersion`. It first asks `VersionControlProblem` and fails with a file-level `Place` ("...; not taken") when the title holds a control character. Otherwise it defers to `VersionFault` as before. The text source is gaining the same check, so the two formats report this the same way.

For depth, I refuse the element at `kMaxDepth` before pushing it, set `too_deep_`, and report it through the new `Stopped()`. That way the parser can end at once instead of walking the rest of a hostile file. This relies on the parser backends honouring `Stopped` promptly. The xmllite backend and any others still need a look to confirm that, and to confirm no `End` arrives for the refused element. The `extensions` lookup becomes a counter that `Start` and `End` adjust. A counter, not a flag, so nested `extensions` elements stay correct.

`XmlHandler` now requires `Wants`, and the backend copies only wanted attributes, each capped at `kMaxAttributeValue + 1`. I list lat, lon, name, id and creator. Name is probably what feeds `data_name_` for KML `Data`, and I should check nothing else in `Start` reads a different attribute. Because a capped value arrives one byte over the limit, `Coordinate` returns NaN for anything longer than `kMaxAttributeValue`. A truncated digit string is never read as a plausible but wrong number.

Every other `XmlHandler` implementation must add `Wants` and `Stopped`, since both are pure virtual. `Parent()` becomes a helper because `Start` now needs it too, for the Schema check.

Tests should pin down the following:
- A GPX with a foreign or missing creator keeps its metadata name out of the version, while "korvel-cli" keeps it in.
- A KML gives the same result whether the "camera" Schema comes before or after the Document name.
- A KML without that Schema is not taken.
- A title with a control character yields the failure and no version.
- A document nested one level past the limit ends early with `too_deep()` true.
- A lat value longer than the cap gives NaN rather than a number.
- Fields under nested `extensions` are still collected.